Session has grown into one large object. The page on show (folder, file, plan kind, date, label, loading and building flags) and the user's settings are public fields that any widget can write. Disk-change checks, the "Keep both" copy and conflict-copy detection are also mixed into the same code. It is hard to tell who changes what, or to reason about the save path. The save and open entry points still have menu-click style names. I want the page state to be readable from outside but changed only by the session. I want the settings grouped, and the disk and conflict handling kept apart from the main road. Behaviour must not change.

At present Session exposes `plandir`, `currentfile`, `currentplan`, `pagedate`, `extrainfo`, `lastbuild` and the `loading`, `building` and `settingcalendar` flags as plain members. The options `starthour`, `dailydiarymenu`, `savewithoutasking`, `gridwidth` and the font and spelling flags sit beside them. MainWindow assigns them directly in `applySettings` and `setUp`, and reads them in its destructor and `onEditFinished`. The disk side is woven through the same file: `stamp`, `checkDisk`, `mayWritePageFile`, `saveOverRenamed`, the `m_keptCopy` string with a local `dropKeptCopy` lambda in `writePage`, and `lookForConflictCopies`/`conflictCopies`. Nothing stops a widget from flipping `loading` or rewriting `currentfile` behind the road's back. The only discipline is convention.

I want three groupings. The page on show goes into one state struct held as `m_page`, exposed as a const reference through `page()`, with a few narrow setters: plan folder, current plan, loading during an export, grid width. The options go into one struct with `options()`/`setOptions()`. MainWindow's `applySettings` then copies, edits and sets the struct back instead of poking fields. The disk stamp and kept-copy logic moves into its own guard object. Conflict-copy detection moves into another object, which emits its own `statusMessage` (forwarded by Session) and `copyShown` (connected by the window directly). I considered only making the fields private and adding getters. That would leave the disk and conflict code tangled in `writePage` and `BuildPage`, and those are the parts hardest to follow.

The `dropKeptCopy` lambda is the delicate piece. It removes the copy, invalidates the entry index for that folder and re-runs the conflict look. Once it lives in the disk guard, that guard still needs a way to reach the entry index and the conflict lookup. I expect to pass those through the road object handed to its constructor, but I still need to check that `diskRoad()` provides them. `forgetKeptCopy` is the plain clear used on the success paths and on the Done/Stop results of `checkDisk`. `dropKeptCopy` is kept for the two failure paths. The conflict object takes references to `m_page`, `m_grid` and `m_entryIndex` in the member initialiser list. Those members must be declared before it in the header, and neither constructor may use them yet. `m_page.plandir` is now set in the constructor body, after they are built.

Edge cases to keep intact: `clearPage` must still capture the stamped file and stamp before `BuildPage` and restore both afterwards. It now reads them through accessors on the guard. `checksave` with `savewithoutasking` must still take the same path as "&Save" for the current file, so the dated folder is created. I rename the local lambda to `saveNow` so it does not shadow the new `save()`. `BuildPage` must still stamp an empty `DiskStamp` for a file not loaded. `loadInto` must still look for conflict copies only when rebuilding.

Renaming `Save1Click`/`Open1Click` to `save`/`open` means every caller, probably the window's actions, has to follow. The removed `dateZeroValue` needs a search for remaining users. Other parts of Session, such as the entry-tree code, need the same `m_page` and `m_conflicts.copies()` rewrites. MainWindow's reads become `page().currentplan` and `options().starthour`, and its conflict button connects to `conflicts()`.

Tests should pin down behaviour, not structure. A failed write after "Keep both" removes the kept copy and refreshes conflict visibility. Emptying a page deletes its file and clears the stamp. `clearPage` followed by save replaces the labelled file. A silent save that fails still shows the prompt. `openingDate` still returns yesterday before the start hour taken from the options. The conflict button's visibility still follows `copyShown`.